An unknown answer from a forum's sign-in page is counted as the day's sign-in, even though nobody knows whether it worked. The day's tally then reads as done and nothing retries. An unknown answer should not count as done. It should be tried again on its own once, and after that it should be left to the user.

Right now CountsAsDone treats Verdict::Unknown like SignedIn and AlreadySigned. A rule that got an unhelpful page is therefore marked done for the day: it drops out of IsDue, and the tally counts it toward the rules signed in. TriedAgainOnItsOwn only covers NetworkError. The fix is to take Unknown out of CountsAsDone and add it to TriedAgainOnItsOwn. The actual retry policy, one more try after kUnknownRetryMinutes and then waiting for the user once `unknowns` passes 1, lives in the schedule code (AfterTry, IsDue, WaitsForUser). That code keys off CountsAsDone, so these two predicates have to agree with it.

Separately, I want a small LooksChecked helper that reads a challenge page as needing a check, presumably through IsChallenge. That way NeedsCheck is its own verdict, which IsDue now retries once the site looks signed in. Tests should cover several things. The tally should count unknowns apart ("1/4，2 未知"). An unknown followed by AlreadySigned should count as done. The first unknown should get a retry time, and the second should wait for the user. DayIsDone should be false while any unknown remains.